Building indexes and finishing a rebuilt table file each carry their own copy of the same companion-file replacement sequence. That sequence writes new companions aside, commits the table, cleans up on failure and puts the companions in place. The duplication lets the two paths drift apart on crash safety. One shared behaviour is wanted, declared alongside the other companion helpers.

Right now `BuildIndexes` and `FinishFile` each run the same steps inline. They write the companions with the ".pending" suffix, then run the step that makes the table file hold the new indexes (`h.Commit()` in one, `SwapFile` in the other). If that throws, they delete every pending companion named in `meta.indexes` and rethrow. On success they call `RemoveCompanions`, then `CompletePendingCompanions` and `SyncFolder`, and raise `DBIERR_OSERROR` naming the first file that failed. The only thing that differs between the two is the commit step.

I'll move the sequence into one function next to `WriteCompanions` and `CompletePendingCompanions` and declare it in this header. It takes the commit as a `std::function<void()>`, which needs `<functional>` included. I prefer that to a template in the header because the body stays in the implementation file, and the cost of the indirection is negligible beside file I/O. Both callers become a lambda around their own step. Tests should pin down three things for both paths. A throwing commit leaves no ".pending" files and the old companions untouched. Success leaves the new companions in place. A kill after the commit gets recovered at the next open.